When a recorded video is exported and attached to a stored moment, the whole exported movie is read into memory before it is uploaded. Long recordings make this costly and can fail on memory alone. The movie should go up straight from the exported file on disk, and the size printed as "video bytes:" should still be reported. One case must keep working: if saving the moment fails, the movie must not be lost. The moment's next save should still upload it, even after the export's files have been cleaned up.

Today `videoExport` passes `uploadCompletion()` to `compressVideo`. When the export session completes, the completion handler calls `contentsAtPath(output)` and hands the resulting `NS::Data` to the completion. `uploadCompletion` then builds `Cloud::File::fileWithName("video.mov", *bytes)`, prints the byte count, sets "momentData" and a "mediaType" of 1, and calls `saveMoment`. The export's input and output are removed when the completion succeeds and kept when it fails. The whole problem is that one in-memory read of the entire movie. The Cloud layer can upload a file from a path with `Cloud::File::fileWithPath`, which copies the file into the store without our holding it whole, so the upload path should use that.

I don't want to change `compressVideo`'s contract. It is public, callers get bytes, and its completion is also called when the export starts. So I'll add a general `exportVideo` that takes both the existing bytes completion and a new path-based `MovieFileCompletion`. `compressVideo` becomes a thin forward with no file completion, and `videoExport` passes an empty bytes completion. That means nothing runs at start, which the header should state. In the handler, if a file completion is set it is given the output path. True means both input and output are removed, and false means both are kept, the same rule as for bytes. In that branch the movie is never read. The failed-export branch stays as it is.

`uploadCompletion` now takes the path. It still refuses a moment without an `objectId`. It gets the printed size from `std::filesystem::file_size` with an error code. If that fails, it reports "The exported movie cannot be read." and returns false, so the files are kept, as before when the bytes could not be read.

The subtle case is a failed save. With bytes, the moment kept a self-contained file in "momentData" and the next save simply retried. With a path-backed file, the moment points at the export's output, and that output is only a kept leftover: the next export's cleanup removes it, probably before the user saves again. So on failure I'll check that "momentData" still holds exactly the file I set. If it does, I read the movie once and replace it with a bytes-backed "video.mov". Reading it whole here is acceptable because it happens only on the failure path. The identity check keeps me from overwriting something another save or edit has put there since. The header comments for `uploadCompletion` and the new method need updating to say this.

A test should reproduce that sequence. Hold export completions, create a moment from a recording, make the next upload fail, and release the exports. The backend record then has no "momentData". Next, delete every documents file except the recording, the way a later export would, and save the moment again. The save must succeed, and the stored "momentData" must download with a nonzero length. Separately, `fileWithPath` deserves its own test with content spanning more than one copy chunk. It should check uploads from a direct save and from a queued save, confirm the source stays in place, and check that a missing source, a symlink, or a directory fails with FileNotFound and leaves no partial copy behind.